The marker arrow picture is only available at its fixed XPM size. On high-DPI screens it looks small or blurry, and the window icon has a single low-resolution image. The marker should render crisply at any scale, and the window icon should offer larger sizes.

Right now markerPicture() takes no arguments and returns a QPixmap built straight from arrowXpm. The label in the window and the window icon therefore both get one fixed bitmap with no device pixel ratio. Under QT_SCALE_FACTOR or a fractional-DPI display, Qt upscales that bitmap itself, and the result is soft. I want two entry points. markerImage(side) returns a QImage at a given pixel side. It uses nearest-neighbour scaling (Qt::FastTransformation) so the pixel-art arrow stays crisp, and it skips scaling when the side already equals the XPM width. markerPicture(devicePixelRatio) rounds 32 × ratio with std::lround, builds the pixmap from that image and tags it with the ratio. That way it keeps a 32-unit logical size.

Callers also have to change. The window icon should gather several sides (32, 64, 128, 256) into one QIcon. The picture box should probably become a label that asks for its screen's ratio, which also copes with moving between screens. Tests should check that markerImage returns the requested side, that it is unchanged at native width, and that markerPicture has the correct ratio and a 32-unit logical size.